Error messages shown to pack authors when a pack description fails to read still carry programmer jargon and awkward Russian. Integer fields end with a width such as "(u32)" or "(u16)". Records read "ожидается описание сборки (объект)". An overlong array reads "а загрузчик Vanilla вмещает не больше 1", a verb that has to agree with whatever noun precedes it. The player should see only the allowed range and a plain "ожидается объект (…)" sentence. The type name belongs in the log. It should be logged exactly once per failed read, however many times the error is later turned into text.

Right now a strict read that fails on a record builds a sentence around the record's words with "(объект)" tacked on: "ожидается описание сборки (объект), а не null". The integer reader appends the width to the range: "от 0 до 4294967295 (u32)". The array-overflow sentence makes the record its subject: "значений в массиве: 2, а загрузчик Vanilla вмещает не больше 1", or "а запись вмещает" when there are no words. The record's type name goes to the log through report_record, which takes a finished description. The `naming` helper stores the record on the ReadError so that report can be made later, probably when text() runs. That means every call to text() can log the line again.

There are two problems. Players read "u32" and "u16", which mean nothing to them. The record-word sentences also depend on Russian agreement. "вмещает" fits a masculine or feminine singular subject only by luck, and any new entry in kRecordWords with another gender or number would break it. Wrapping the words in brackets after a fixed noun removes that risk. The sentence becomes "ожидается объект (описание сборки)" or "значений в массиве (загрузчик Vanilla): 2, а допустимо не больше 1", and nothing in the bracket has to agree with anything. A type without words just loses the bracket: "ожидается объект", "значений в массиве: 4, а допустимо не больше 3".

I would rather report at the moment of failure than at description time. A `reported(ReadError, type)` helper can log "Ошибка чтения JSON (type): what" with the bare sentence, then return the error unchanged. The failing read calls it once. text() then only formats and never logs, so calling it twice or under some caller's lock has no side effects. One consequence is that the log line no longer carries the field path: it is "(u32): целое число «-1» вне допустимого диапазона…", not "поле «recommendedMemoryMb»: …". The path is only known as the error unwinds, and I accept that trade. The receiver is still copied out under report_mutex and called outside it, as it is now. The same mechanism serves integers: the width moves out of the sentence and into the log as the type, so "(u32)" and "(u16)" appear there and nowhere else. A `record_named(type)` helper gives " (words)" or an empty string, which keeps the bracket logic in one place.

The words table is also needed elsewhere, so I am exposing kRecordWords through a detail accessor returning a span. That lets another part of the project check every type against it. The struct moves into detail for that reason.

Many expectations change along with this. The pack tests drop the width suffixes and switch to the bracketed object form. The loader tests change their overflow text, and in-pack loader errors now read "поле «loader»: ожидается объект (описание загрузчика)". The generic strict tests drop "(u64)" and the "запись вмещает" wording. The record-report test now expects the exact logged line per case, not a type to splice in.

The tests should pin down several things. The player text contains none of "struct", "enum", "variant", "Loader::", "u32" or "u16". The log holds exactly one line, the type in brackets followed by the sentence without the path. Calling text() a second time returns the same string and adds no log line. New cases cover an out-of-range u32 and a string given for a u16 port, so the integer path is checked as well as the record path.